Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor and syncing it, and the copies have drifted apart. Here, the archive extraction step that writes out the "martin" binary has a private write helper and calls fsync directly without retrying when interrupted. I want this code to use one shared implementation of the write and sync behaviour, so fixes land in one place. Its error messages should stay the same.

Today `copy_entry` reads data blocks from the archive and writes each one to `fd` through a file-local `write_all`. That helper loops over `::write`, retries on EINTR, and turns errno into text with `core::os_error_text`. Holes in sparse entries are filled by writing a string of zeros. At the end it calls `::fsync` once, so an EINTR there is reported as a failure. Other files have their own versions of this code. The GeoJSON save code has an int-returning `write_all` and a `sync_fd` that retries on EINTR. The net code has `OpenFile::write_all` and `sync`. I am moving the net code onto a shared `core/file_descriptor.h` and the GeoJSON save onto `core/atomic_write.h`, so this file's private copy should go too.

The shared `core::write_all` returns 0 or an errno rather than an expected string. At each call site I convert a nonzero result with `core::os_error_text`, which keeps the message text callers see. The zero fill goes through `core::as_bytes(zeros)`. The libarchive block is a `const void*`, so I cast it to `const std::uint8_t*` and build a `core::ByteView` with `size`. Replacing the bare `::fsync` with `core::sync_fd` should probably also give the EINTR retry the other copy had, which I still need to confirm in the shared header. A test should extract an archive with a sparse "martin" entry and check the holes come out as zeros and the length is right. It should also check that a write failure, for example on a read-only descriptor, comes back as the `os_error_text` message.